The consumption-tax and breakdown-statement writers each carry their own copy of the 32-byte full-width company-name helper, and the breakdown writer also keeps its own amount formatting. These copies can drift apart. The exchange files should share one definition so that they always agree.

Today `consumption_tax::ToFullWidth32` and `breakdown_statement::ToFullWidth32` are separate functions. Each one calls `frame::ToFullWidthName` with its own private 32-byte constant, `kNameBytes` in one file and `kCompanyNameBytes` in the other. The frame header already says the consumption-tax and breakdown files hold 32 bytes in KOMONSAKINAME, so that limit belongs next to `kStatementNameBytes`. I will declare a single `ToFullWidth32` and a short-name byte constant in the frame exchange-blocks header. In the consumption-tax header I replace the declaration with a using-declaration, which keeps existing callers' unqualified name working without editing each call site.

The behaviour has to stay the same. Names are cut at 32 bytes on a character boundary, and half-width katakana widen to double-byte characters. The per-module tests for this (and for `AmountText`) then belong with the frame code. A frame test should pin the 40×'A' case, the ten-letter case and the katakana case at exactly 32 bytes. `OutputBasic` should take its name width from the shared constant too.